The SHA-256 and digest helpers sit in the command-line code's namespace and headers. The GUI pane and the checksum tests use them too, so they are reached as "cli" functions from places that have nothing to do with the command line. These digest utilities should live in their own manifest area. Every user, including these tests, should reach them there so that non-CLI code stops depending on the CLI.

Right now this map/report test includes the top-level sha256.hpp. It calls cli::Sha256Hex to check the report's data digest and the jobSha256 entry, and to check that the data digest shows up in the HTML. Other tests reach the same helpers through cli::Sha256, cli::Sha256Hex and cli::CrcCombine in sha256.hpp and digest.hpp. So do the GUI pane tests, which check the checksum lines and the report page. The helpers are general digest code, not command-line code, so I am moving them to a manifest directory under a manifest namespace. I am not keeping a cli alias, because forwarding names would hide the dependency this move is meant to remove.

In this file that means including manifest/sha256.hpp and calling manifest::Sha256Hex at each spot. That covers the data digest, the job.part digest, and the loop that looks for the digest and the CRC text in the page. cli_run.hpp stays, because the test still runs the command. The CRC here still comes from crc32_z directly, so that part does not change. Each sibling test needs the same edit, and the build files probably need the new header and source paths, which I still have to check. No behaviour changes, so the existing tests are the check: the report fields and the published test vectors should still match under the new names.